When a TrueType face lacks a character beyond the BMP, such as a math letter or an emoji, GDI draws it as two missing glyphs, one per UTF-16 unit. The PDF's missing-glyph font gives that code only a single glyph's width. Text extractors such as pdftotext and MuPDF then see a gap after the character and insert a space or split words. These characters should read back once, joined to their neighbours, with spaces only where the text has them.

Today the missing-glyph CIDFont writes a single /W entry covering codes 0 through count−1 at `font.GetAdvanceWidth(0)`. Every code gets one missing glyph's width. A supplementary character is now one code in that font, but the pen still advances past two glyphs' worth. The reader places the next character two widths along and sees the difference as white space. The cure is to make each code as wide as what the pen actually passes. I ask `font.GetMissingCharacter(code)` whether the character is at or above 0x10000, and if so I double the width.

Rather than list every code, I group consecutive codes of equal width into `first last width` ranges. That keeps /W compact. In the common case with no pairs it still yields a single `[0 count-1 w]` entry, and the existing test that looks for "/W [0 n " keeps passing. MuPDF measures by the font file's hmtx, so the embedded subset also needs glyph 0 widened when pairs exist. That work belongs in the subset-writing code. The tests should check that pdftotext and MuPDF read runs of such characters back joined, both alone and between BMP text, and that the page still matches the bands.